In SourceWindow::buildControls, the shell toolbar buttons are listed three times: once to create them and twice more in two parallel arrays, one of object names and one of button pointers, that are matched up by index. Adding, removing or reordering a button means editing all three lists in step, and a slip quietly gives a button the wrong object name. Anything that looks buttons up by name would then get the wrong one. Each button should be declared once, together with its name, and the result at run time should stay the same.

Today the loop walks a braced list of QToolButton** members. For each one it creates the button, turns on auto-raise, sets the 22×22 icon size and adds it to shellRow. After the loop, shellNames and shellButtons are built as separate arrays and zipped by index to call setObjectName. The two arrays happen to agree now. Nothing ties their order together except the reader's eye, and the count is repeated implicitly three times.

I want a single table that pairs each member pointer with its name string, so one row holds everything about a button. I'm using an array of std::pair<QToolButton**, const char*> and a structured-binding loop. In that one loop I create the button, set its object name straight away, apply the same styling and add it to the layout. A static_assert on the array sizes would also catch a mismatch. I'm not doing that because it still leaves two lists to keep in order, and ordering mistakes are the ones it cannot catch. Deriving the name by stringifying the member with a macro would work, but the explicit pair is plainer.

The object name is now set before addWidget rather than after all the buttons are added. That should not matter, because nothing in between reads the name. I'll keep the order and the names exactly as they are. The action table that dresses these buttons probably finds them through the member pointers or by name, so it needs no change. That is worth a quick look. A test should check that each of the eleven members exists, is parented to shell, and has an objectName equal to its member name. It should also check that the buttons appear in the FlowLayout in the same order as before.